The game records each game to a replay file, and the program can watch one (--replay) or check it without a window (--replay with --check). Nothing yet proves end to end that a game actually played in the real program, with walking, punching and a loss, is recorded correctly. Nothing proves it checks as recorded headlessly, or that watching it in a window ends at the same head-up display as the live game. Without that, a drift between live play and playback could go unnoticed.

The ComeBack tests already drive the real binary through a GameSession. They start it, hold keys and buttons, take screenshots and wait for exit. The option parser now accepts --replay FILE and --check, and the help text says the last game's replay lands in quorvex/last.replay under the data home. So a full round trip can be tested from the outside. I play a game by holding "w" and then mouse button 1 for a second each, then poll until gameOverShown sees the loss, up to 240 times a quarter second apart. I keep that screenshot, press Escape and require exit 0. Then I read last.replay from the Player's data directory.

Two playbacks follow. First, the headless check. I run the binary with --replay and --check through std::system and grep for ": as recorded (", so the test pins down the reported verdict rather than the binary's exit status, which the pipe leaves to grep. Second, the watched replay in a window. I poll until the "Ende der Wiederholung" text region at -0.74 has enough white pixels. The replay layout puts that text there once playback has ended, and there is again a 240-step bound so a broken replay cannot hang the run. Then I require the loss screen.

The real comparison is the top fifth of the picture: lives, super punch, kills and clock, cropped from both shots and compared exactly. The lower part is left out because it differs by design. The "Wiederholung" marker now sits at -0.9, 0.5, and I check for its white pixels there. That is why replayLayout no longer centres it at 0.62, where it could have collided with the top-fifth HUD. I close with Escape and expect exit 0.